The plan bound is fixed inside the planner at eight operations. The calculator's longest plan has six, so no plan ever ends in a plain dispatch, and the engine's code for that path never runs in tests. Let a build choose a smaller bound so that this path gets exercised. Also add a readable name for each lookahead column, for use in generated comments.

Right now build takes only the grammar. plans.cpp holds a file-local constant max_plan_ops of 8, and Planner ends a plan in a dispatch once plan.size() + 1 reaches it. Because no calculator plan comes near that limit, the dispatch-at-bound path is dead in practice. I'll move the bound into the header as default_max_plan_ops and make it a defaulted parameter of build. That way existing callers keep the same plans, and a test build can pass a small value. The alternative of lowering the hardcoded constant would make production plans worse for no reason.

The edge case is a bound that is too small. A plan needs room for at least one operation before its closing dispatch, so I'll add min_plan_ops = 2, and make_plans clamps the caller's value up to it before Planner stores it. The plans test should then check, at the bound the build uses, that running plans matches the textbook engine. The check should cover the reductions, the stack, the deepest point and the end. I'm also adding column_name so that the table writer's plan comments can name terminals and the two extra columns.